There is currently no way to ask how large a cache block the tablebase code has handed to the probing kit. Callers such as diagnostics or a memory report need this figure. It should read zero when no block is lent, both before initialisation and after release.

Right now initTablebases allocates cacheBlock and passes it to kitSetCache together with its byte count. The size lives only in a local there, so once the function returns nothing remembers it. releaseTablebases hands the kit a null pointer and zero, frees the block and resets tablebaseMaxPieces to -1. I could work the size out again from the cache-size setting, but that value might differ from what was actually lent. It might have changed since, or the allocation might have failed. It is safer to store the exact count at the moment it goes to the kit.

So I'll keep a file-scope cacheBytes next to cacheBlock. I set it only on the success path, right before kitSetCache. The failure branch, where tablebaseMaxPieces becomes 0, leaves it at its initial 0, and release sets it back to 0. The accessor needs a declaration in the header, and the header needs cstddef for std::size_t. A test should check three things. The count is 0 before init. After a successful init it equals the bytes passed to the kit. After release it is 0 again. The allocation-failure path should probably be checked for 0 too.